Peer connection encryption can't be configured. The engine's encryption policy never follows any user choice. Users want a setting with three options: off, allowed (trying encryption first), or required. It should be stored with the other settings, take effect at once, and survive a restart.

The settings table in ProgramSettings already has the transports entries (EnableTcp and EnableUtp), which apply AtOnce through a named group. I want one more integer entry beside them. It is named "Encryption", defaults to 1 and ranges from 0 to TSettings::MaxEncryption, which is 2. The values map straight onto Bittorrent::TEncryptionPolicy, so the core can cast them. I am not using separate boolean flags, because off, allowed and required are three exclusive states, and a single bounded integer keeps them in one place. The table's range check probably turns an out-of-range stored value back into the default, as the TSettings comment says it does for other settings. It gets its own "Encryption" group so that only the policy setter runs.

Other parts have to change too. ISettings needs a getter and a setter. TVimuCore needs a handler that calls SetEncryptionPolicy. The settings page needs a combo box bound to 0, 1 and 2, and its items need retranslation. The expected defaults JSON needs "Encryption":"1". Tests should check that the default is Allowed, that setting 2 gives Required at once and still does after a restart, and that the page round-trips index 2.